Long names overflow their controls. A read-only field whose text is too wide today only gets a narrower design font, and that stops at a limit. A sixty-letter player name in the name row or the high-score table therefore spills past its box or is cut off mid-glyph. Button captions are not fitted at all. What is wanted is for fields and buttons that show more text than fits to display the beginning of it, narrowed first and then cut with an ellipsis. The stored text must stay whole, and typing into an editable field must behave as it does now.

Today a TextField is a plain QLineEdit. `fitReadOnlyText` reads a "tavriDesignFont" dynamic property and, only for read-only fields and only when the font has a pixel size, lowers the stretch in steps of 4 from 100 while the text is wider than the contents rect minus 8. The loop ends once stretch is no longer above 60. Past that point nothing else happens, so a very long name simply overflows. Buttons are a bare QPushButton whose text is `plainCaption(c)`, with no fitting of any kind.

The cause is that narrowing has a floor and nothing takes over beyond it. I want two steps: first narrow the design font, then elide the end with an ellipsis. Eliding by setting the QLineEdit's text to a shortened string won't work. The model's `text_` comes from `textChanged`, and the game reads the field back, so the real text has to stay in the widget. So I subclass QLineEdit as a FittingLineEdit. It keeps the design font in a `std::optional<QFont>` instead of a dynamic property. It narrows in `refit()` and, when the shown string differs from the real one, paints the panel with PE_PanelLineEdit and draws the elided string itself in `paintEvent`. It exposes `shownText()` so tests and callers can ask what is visible. The room is taken from SE_LineEditContents minus the text margins and a small inset, which is closer to where QLineEdit actually draws than `contentsRect().width() - 8`.

Fitting only applies while the user can't type. Read-only fields always fit. A new `fitText` prop lets an editable field fit while unfocused, so a name entry looks right at rest but becomes a normal edit on focus. `focusInEvent` and `focusOutEvent` call `refit`. Password echo is never elided, since the masked text is not the text. A side effect of the old code matters here. `apply` went through `setText`, whose early return skips work, and then `fitReadOnlyText`. I'll set the text on the edit directly and call `refit` once at the end, after readOnly, fitText, border, alignment and font are all in place.

For buttons, a FittingButton keeps the caption and design font. It refits on `setCaption`, on a font change and on `resizeEvent`, measuring room from SE_PushButtonContents minus 4. It sets the visible text to the escaped elided caption and remembers the elided form for `shownCaption()`. `plainCaption` must therefore take a QString, because it now escapes an already elided string. CheckBox callers wrap `toQt`. Button::apply has to record the design font before `setCaption`, or the first fit uses the wrong font.

Two smaller things also belong here. A dark bordered field's frame vanishes because the style draws it a shade darker than the Window colour. When Base is dark and the border or background changes, I set Window to a light grey. The magic 32767 max length becomes `kMaxFieldChars`, probably from platform/Text.h, which I'll need to check.

Tests should pin down several cases. Short text is shown whole. Twenty letters in a 128-pixel field fit after narrowing. Sixty letters are cut, the shown string being a prefix of the text plus "…", while `text()` still returns the whole string. The pixel size stays at the design size, and stretch has been lowered to its floor before any cut. The empty string and a two-character rank stay untouched. Editable fields with `fitText` should show the whole text when focused, and buttons should meet the same prefix-plus-ellipsis property.